Several slow node operations run on the player's window thread today, or inside a message loop that stands in for it. These are the restart after settings change, "Update Visible Media", sharing and unsharing a playlist, and reverse name lookups. They can stall the player's UI, and quit can hang waiting for node threads. Messages that arrive after quit has begun may still reach the node. A node that fails to start is only logged, so the user never learns sharing is off. The slow work should leave the window thread, and quit should finish within a fixed time. Once quit begins, nothing should touch the node, and start failures should be shown to the user.

Right now Plugin owns node_ and worker_. The only ordering rule is that the worker ends before the node. init builds the node, starts it inside a try/catch that only writes to the node's log, then starts the fetch worker. The config dialog restarts the node through runWhileAnsweringMessages on the window thread. It removes a shared playlist inline and refills the list at once. Stopping the node waits for node threads that send to the player's windows, so this work either blocks the window thread or depends on a nested message pump. Nothing says what happens to a message that arrives while quit is tearing things down.

I want one owner for the slow work: a keeper thread that holds a queue of node jobs. Plugin gets restartNode, rescanNode, addSharedPlaylist, removeSharedPlaylist and lookUpName. Each returns at once and posts a job through postNodeJob. Each job receives the node, when there is one, and runs before quit ends the node. Callers that need a result get a callback on the keeper thread. The dialog then posts itself a private message to refill its playlist list, instead of touching the window from that thread. A nested pump on the window thread is the alternative the code already uses, but it re-enters the dialog and plug-in from arbitrary messages. A single queue gives a clear order instead. addSharedPlaylist is the one job that should run even if quit comes first, so the user's share isn't lost. The keepAtQuit flag carries that.

For quit, node_, worker_ and keeper_ are all window-thread state. Quit takes all three out together and sets closing_, so every later message finds nothing. showConfiguration also does nothing once closing_ is set. A helper thread then ends them in order: keeper jobs, then the node's stop, then the worker, then the node. Meanwhile the window thread keeps answering what those threads send. The wait is bounded by QUIT_LIMIT_MS; past that, the threads are left to the process. The destructor, which runs when the plug-in is unloaded without quit, must also release keeper_ rather than join it under the loader lock. Start failures go through a guarded start with a failure notice owned by the library window. The worker is kept only once its thread is running, so a view never waits on a dead worker. runConfigDialog needs the Plugin passed in.

Tests should pin down several things. Quit returns within the limit even when a node thread hangs. A message after quit begins finds no node and no worker. Jobs posted before quit run before the node stops. A share posted right as quit begins still runs. A removal's callback fires after the removal completes. A failed node start shows a notice and leaves the player usable.